The layering window's "2、落实上课名单" button does nothing, and the hidden manual variant is disabled, so the allocation of level students to teaching classes never runs. Users need it to normalise 开课班及人数 and fill 上课名单 for every row of 分层班级名单. Failed writes must leave the table unchanged.

The header today only declares the storage class that reads and announces the level-roster table. It exposes LevelRosterRow values without their rowids and gives no way to tell a NULL 开课班及人数 from an empty string. The allocation has to write back to specific rows. It treats a NULL plan differently, passing an empty string to the algorithm while still rewriting the cell. So I need a read that pairs each row with its rowid and a planIsNull flag. I keep this apart from LevelRosterStorage, whose rows() serves the grid and the export.

For writing, I put all updates in one transaction and send a single announcement naming the caller's origin. If any statement fails, nothing is stored and there is no partial allocation. 上课名单 is optional per update: the normalised plans are always stored, but the lists only when every row allocated. An empty update set returns early with no transaction and no announcement. Tests should check the rollback on failure, the single announcement, and that the rowid order matches stored order.